The main window menu builds its Launcher command through the QML-facing widget factory. It also pulls in headers from the old global and dialog locations. The menu should open the Launcher as its own deletable, owner-attached window without depending on the scripting layer. This keeps the main-window code decoupled from QML helpers.

Today the Tools menu's Launcher command calls QWidgetCreator::show. That function is the factory handed to scripts. Before doing the same show-and-attach sequence, it sets CppOwnership on the widget through QQmlEngine. Routing a plain C++ menu action through it means mainmenu.cpp depends on the QML widget creator, and it only gets the window behaviour as a side effect. The window behaviour is: delete on close, attach to the main widget, show, activate. I am moving that sequence into a general helper in Gui::Utils, showOwnWindow, and having QWidgetCreator::show delegate to it. The menu can then call the helper directly and drop the qwidgetcreator include.

The includes follow the reorganisation. customize.h now sits beside mainmenu in the mainwindow directory. global.h comes from gui/shell instead of gui/core. utils.h replaces the qwidgetcreator include. Launcher keeps its Ctrl+Shift+L shortcut, so it stays clear of Ctrl+L. A test should check that choosing Launcher opens one window that is attached to the main widget, activated, and freed when it closes. The script path through QWidgetCreator::show should behave the same as before.